The hand analyser always ranks holds by their value when doubling well, even when the player has set the trainer to take each win. It should rank, head and explain holds by the values the player has chosen, so its advice matches the trainer's judgement.

Today `rankedHolds` and `holdWhy` rank by the fixed `kAnalyserPolicy`. The heading says "best first", and `HandAnalyser::start` takes only cards and a stake. The trainer's own policy never reaches the analyser, so a player who collects sees holds ordered for doubling. I mean to give `AnalyserStart` a policy field that defaults to Double. `start()` fills it from the trainer's chosen values, and `HandAnalyser::start` and the wasm entry carry that policy into ranking, the ranked list's columns, the table rows and the why panel. That is better than a separate analyser setting, because the ask is to agree with the trainer.

In this trainer test I check two things. The judged deal's start reports Double while the trainer doubles. After `setTrainerPolicy(Collect)`, outside a hand, `start()` reports Collect. Analyser tests cover the reordered columns and the "ranked taking each win" heading.